Opening a large selection is slow and memory-hungry because every cell of every row is turned into a value when the rows arrive, even if nobody ever reads most of them. Reading a field, filtering, locating and building strings from several fields should not depend on that up-front conversion. Each reading must stay exactly as it is today: trimmed texts, numbers without trailing zeros, NULL handling, filter and Locate matches. Callers also need to jump straight to a visible record by its 0-based index, with an error when there is no such record, instead of stepping there with Next.

Today every TField reading starts from `TOracleDataSet::Cell`. It returns a `const QVariant&` into `FData.Rows`, which is a vector of fully built `QVector<QVariant>` rows, with a static null for "no current row". `Visible` takes such a row vector and compares `LocateKey` of the filter cell. `Locate` builds its hash from `LocateKey` of each visible cell, and `CurrentRow` hands out the row vector itself. All of this assumes the values already exist, which is exactly the cost I want to avoid.

The rows now become a `TResultRows` that keeps the server's answer and converts a cell only when it is read. So there is no stored QVariant left to return a reference to. `Cell` has to return by value through `Rows.Value`, and every caller that held a `const QVariant&` takes a copy instead. `IsNull` can ask `Rows.IsNull` directly, and gives true without a current row. `CurrentRow` goes through `Rows.Values`, which converts a fetched row before anyone changes it. `Visible` and `Locate` now work on a row index rather than a row vector.

Only changing the storage would save little if every read still built a QVariant. So for text and double columns I read the server's UTF-8 text itself. Texts are trimmed on the bytes. That matches the QString `TrimRight`, because a byte of 32 or less never belongs to a longer UTF-8 character. Numbers go through the same trailing-zero rule as before. To get that, I split the text half of `CanonicalNumber` into `CanonicalNumberText`, so both paths share it. Other column types still take the value route, because their reading needs conversion. `CellKey` applies the same shortcut to filter and Locate keys and otherwise falls back to `LocateKey` on the value. That way the keys stay identical to what `AsString` and the old look-up produced.

`AsLargeInt` tries `std::from_chars` on the cell's text and accepts the result only when the whole, non-empty text parsed. Anything else still goes through `RoundedInteger`, so leading blanks, a sign form from_chars refuses, or a fraction keep their current behaviour. `ReadingText` lets the `QConcatenable` specialisation write a field straight into a string being built. It says yes only when the reading is the bytes as they stand: a trimmed text, or a number with no point, no blank, nothing outside ASCII and not "-0". Anything else would need the canonical rewrite, so it falls back to `AsString`. Since a UTF-8 length in bytes is only an upper bound on the QChars it produces, the size is declared inexact.

`SetRecNo` checks the index against `FVisible`. When there is no such row it raises `EOracleError` with "Record %1 not found". Otherwise it sets `FRecNo`, clears `FEof` and calls `Scrolled`, so AfterScroll fires as it does for the other moves. The header has to declare it, together with `CurrentIndex`, `CellKey`, the new `Visible` signature and `Cell` by value. Any other code that still indexes `FData.Rows` as nested vectors probably needs a look as well.

A test should pin down that the text path and the value path agree. That means text with trailing blanks and multibyte characters, doubles such as "12.50", "-0" and very large or small magnitudes, and NULL versus empty text. It should also check that the filter and Locate still match the same rows, with the first row winning among duplicates. `AsLargeInt` needs whole numbers, values at the 64-bit limits and non-integral text. String building through `%` must give the same result as concatenating `AsString`. `SetRecNo` must raise on -1 and on the visible count, and must clear Eof after the end was reached.